Several recorder tests each carry their own copy of the few lines that read a whole file from the real filesystem, outside the sandbox. The golden-file comparison in the CDR record writer test is one of them. That code should live in one shared place, and the failure message should name just the file.

Today the CDR record writer test opens each golden file with a std::ifstream built from CDR_SOURCE_DIR plus the file's base name. It pipes rdbuf into a stringstream and compares that text with ReadFile on the sandboxed output path. The instance lock test has the same stream dance, and so do other tests in the tree. I'd rather write it once as a small helper in the test support library. It would take a real path, past any sandbox, and return the text, empty when the file can't be read. A missing golden file would then show up as a plain mismatch against an empty string, as the current stream code probably already does.

After the move, this file no longer needs <fstream>. It probably still needs <sstream> for other uses. The loop computes the base name once and passes the golden path built from it to the helper, and it streams that name, not the full path, as the failure message. The test's meaning stays the same: the stated, missed and failed files must each match their golden copy byte for byte.